The sequence test declares its own anonymous struct of cases (statement, expected status, message, error fragment) and then carries a private loop that runs each statement and checks the status and message. That checking logic belongs with the shared SQL session test fixture, so that other SQL test suites can state their expected outcomes the same way without copying the loop and struct. Move the case-and-check machinery into the fixture. The sequence test should keep exactly the same cases and the same checks.

Today EachStatementReportsItsStatusAndMessage builds a local array of an unnamed struct with sql, status, message and fragment fields. It walks the array, calls RunOne on each statement and expects the status to match. If the status has no ":ERROR:" in it, the message must equal the expected text exactly. Otherwise the message must start with the expected text followed by CR LF, and it must contain the fragment somewhere. Each failure message streams the statement, and all but the exact-message check also stream the UTF-8 form of the outcome message. None of this is specific to sequences. It is tied to SqlSessionTest's RunOne and Utf8, so any other suite would have to copy it.

I'm moving the struct into the fixture header as a named ExpectedOutcome, keeping its field comments. I'm adding a protected SqlSessionTest::ExpectOutcomes that takes a vector of them and runs the same loop with the same assertions. A vector of aggregates lets the test pass a braced list directly, so the call site stays a table of cases. I'm not using a gtest parameterized test, because the cases depend on order: creates come before drops, and one drop is repeated against an already-dropped sequence. They must run in sequence against one session.

The edge cases stay the same. The "CREATE TABLE t;" case expects a status with no leading space and an empty message prefix. That still passes because an empty prefix plus CR LF must sit at position 0. The follow-up Rows check on SYSDB.sequencies stays in the test. There are no new behaviours to pin down. The existing cases, unchanged, are the test.